The settings window's control state is a flat record. Its fields carry form-designer names such as Frame1, cboStartLoc, chkStatusSHIFT, cmdHelp2 and frmLogSecondMin, and the three hot-key groups repeat the same four controls each. Code that handles a group by number has to keep its own table of pointers to the three separately named lists and boxes. The names say nothing about what the controls are for. I want descriptive names, each hot-key group held as one unit, and a simple way to reach a group's controls by which group it is. What the window shows must not change.

Today `SettingsControls` lists every control on its own. There are three runs of caption, combo box, CTRL check box and SHIFT check box, one per hot key. After them come the sync-interval and log-minimum groups, each with a list and a "?" button, then OK and Cancel. The dialog logic finds a group's list and boxes through `GroupParts`, a table of member pointers into `SettingsControls` indexed by `HotKeyGroup`. That enum lives in the model header, not next to the controls. Everything that touches a hot-key group goes through that three-pointer indirection, and the field names (Frame1–Frame4, cmdHelp1) hide their meaning.

I'll gather each hot-key group into a `HotKeyControls` struct: the group caption, a key list, and a `ctrlBox` and `shiftBox` already captioned "CTRL" and "SHIFT". Its constructor takes the caption. `SettingsDialogControls` then holds `start`, `startLocal` and `status` with the same captions as before. The other fields get descriptive names. I'll move `HotKeyGroup` into this header and rename `StartLoc` to `StartLocal`, keeping the values 0, 1 and 2, because the model still indexes its per-group settings table with them. `HotKeys(group)`, const and non-const, returns the right group through one private member-pointer lookup. That keeps a single switch instead of two.

I could keep a member-pointer table for the controls, as the code does now, or store the three groups in an array. An array would lose the readable names `start`, `startLocal` and `status` that tests and the renderer use, so I prefer named members plus the accessor. The model's table shrinks to the settings-side pointers only.

On edge cases: the switch handles every enumerator, and `Start` falls through to the final return, so the function always returns and the compiler sees every path covered. An out-of-range cast would map to `start`, not to undefined behaviour. The captions, "&OK", "&Cancel", the "?" text and the window caption stay exactly as they are, so the rendered window is unchanged. `<utility>` is needed for `std::move` in the constructor.

Other code has to follow. The model's `Form_Load` becomes `Open` and uses the new field names. The renderer that mirrors these controls probably needs updating too, and I still need to check it. The tests must switch to `C().start.keyList` and similar paths. A test should pin down that each group's list and boxes start in the expected state under the new names and captions. It should also check that `HotKeys` of each enum value reaches the matching named member.